When a guest's session print is sent while a gallery reprint is already queued on the same printer, the session's result can be decided by the wrong thing. If the gallery job fails, or the printer status watch reports an error such as a port that will not initialise, the session can be marked as finished or failed even though its own job prints fine. A session's outcome should follow only its own job, so that the guest sees the right result and the event's print counts are correct.

I suspect the session print recorder settles on the first `printFinished` from `PrinterManager` it sees, or on any `errorOccurred`, without checking whose job it is. With one print at a time that works. But `printPhotoFromGalleryWithOptions` returns its own job id and goes through the same `PrinterManager`, and the status watch raises errors that belong to no job. So a gallery failure or a port error could close the session early or wrongly. The fix I have in mind is for the recorder to keep the job id of what it sends and settle only when a `printFinished` with that id arrives, treating stray errors as noise while its job is still running. I prefer that over serialising gallery and session prints, because the id is already on the signal and the printer queue stays as it is.

The test needs to pin down the order. The spooler fails at `EndDocument` for the gallery's single document. The session is sent with `send` after it, and an `errorOccurred` for USB001 is emitted by hand while the session is in flight. Right after that, `busy()` must still be true. Exactly one `outcome` must come, and it must be a success. `printFinished` must fire twice: first for the gallery job with a failure, and last for a job id that is not the gallery's. The event's no-cut print count must end at 2, the number the test expects once both jobs are done.